Loading a world map file does not hold up when the file is damaged or stores negative sizes. Today the reader goes on to repair the grid layout and hand out old default chips using whatever sizes the file contains. It does this even when reading has already failed or the file has been marked damaged. A negative width also feeds arithmetic that takes width minus one. Such files should be refused before anything is computed from their sizes, and the record should be left as a usable default world map.

Right now cWorldMap::Read clears the cells and calls cSerial::Read. It then calls GiveOldDefaultChips for old versions, and after that calls RepairMapLayout, whatever the read result or g_bDataFileDamaged says. A truncated file can therefore have its layout re-laid from half-read values. RepairMapLayout passes m_nWidth and m_nHeight straight to CheckGridLayout and WorldMapGridShift. Its row rule takes width - 1, so INT_MIN or other negative sizes reach that arithmetic before anything checks them.

I'll put all the refusals in one condition: a zero read result, the damage flag already set, or RepairMapLayout failing. Each one leads to SetDefaults, sets the damage flag and returns 0. The old-chip step moves after that check, so it only runs on a layout already accepted. Inside RepairMapLayout, negative width or height returns false before any call that does arithmetic. That guard belongs there rather than in Read, so any other caller gets the same protection. While I'm in Normalize, the event-culling loop erases with RemoveAt, copying the rest of the list each time. It should call the shared NormalizeEventsOnMap helper that compacts in one pass. cStage::Normalize has the same loop and switches too.

Tests should load INT_MIN width, width -1 and INT_MIN height. They should also load a re-layable layout cut short after the cells, each over a non-default held map. Every case must return 0 and leave a grid that IsGridAddressable accepts, with positive width. The normalise test should keep two events and check that they stay in their original order.